In the view-record page, the Complaint, Remarks and Package fields accept text exactly as typed, so entries come out in mixed capitalisation. The new-patient form already capitalises each word as it is typed. The record page, and the Name field when an admin adds a user, should behave the same way.

Today the capitalising validator lives in an anonymous namespace inside the new-patient page. It accepts everything, and when the character just before the cursor is lowercase and begins a word (first position, or following a space), it uppercases it. Pasted or later-edited text is left alone. Since it is file-local, the view-record dialog and the add-user dialog cannot reuse it. I am moving it into its own utils/ui/word_capitals.h header rather than copying the class into each file, so the three places share one behaviour. The new-patient page then includes that header instead of defining the class itself.

In the record dialog, the field helper returns the three QLineEdits. I loop over them and attach a WordCapitals parented to each edit, so Qt owns and deletes it. A test should check that typing "chest pain" gives "Chest Pain", and that a pasted lowercase string stays unchanged.